The test helper code is formatted inconsistently with the project's formatting style. Short if and for bodies sit on a separate line, while whole function bodies are packed onto one line. Reformat it so the test sources match the formatter's output and stop producing diff noise, with no change in behaviour.

In this test helper header, the loop in Uri puts its single-statement if body on its own line. Bytes, by contrast, is a one-line function with the body inside the braces. The other test files have the same mismatch: single-statement for and if bodies are split across lines, short functions like Wide, Load and LoadKovr are crammed onto one line, and some long expressions run past the column limit. The fix is to apply the formatter's rules uniformly. Short statement bodies join their header on one line, function bodies always get their own braces on separate lines, and long calls wrap.

This is purely cosmetic. Uri still throws invalid_argument for a missing prefix, and Bytes still copies the string's characters into a byte vector. No new test is needed. The existing suites should still compile and pass unchanged. I apply the same style to every test file in one pass rather than only here, so later formatter runs stay quiet. I also check that wrapping the raw string literals does not alter their contents.